When a series file holds a damaged deal record, the board window can show it as an ordinary deal instead of marking it as damaged. Users then mistake garbage for a real board. Each record should be shown exactly as stored, and a damaged one only as damaged.

The series fuzz target today reads a record block and a text block, then checks only the text side: no line carries a CR, LF or NUL, and serializing the texts and splitting them again gives back the same lines. Nothing checks how a record that was read ends up in the window. The view built from a board is probably computed on its own, so a record that read() flags as damaged can still be turned into a normal-looking deal.

I want the fuzzer to hold the view to the stored record. For every board that was actually read, viewOf(read.deal(b), b, 1).damaged must equal read.deal(b).damaged(). Boards start at 1. The bound is the smaller of the whole records that fit in the input (records.size() / sizeof(Deal)) and kBoards, so I never ask for a board that was not read. That means including core/dealview.h here. viewOf itself may still need a fix so that it carries the damaged flag through.